When an unfocused line edit is too narrow for its text, the filter paints a shortened version ending in an ellipsis. The paint path works out the field's room on its own and then shortens the text through a separate call that measures the field again. Nothing ties those two measurements together, so the painted text could be cut for one room but placed in another. I want the painted text cut and placed from the one room that decided the field was too narrow, and it should still match what ShownFieldText reports.

On a paint event the filter first asks Cut whether the unfocused field overflows, and throws away the room Cut found. PaintShortened then takes a room from LineRect(edit, panel) and uses it for alignment and the starting x. It gets the text from ShownFieldText, which calls Cut a second time and elides to that second room's width minus one pixel. So each paint measures the field twice, and the rect used to place the text is not the rect the text was cut for. If Cut's room and LineRect's ever disagree, the ellipsis lands in the wrong place or the line gets clipped. Even if they always agree, the work is repeated and the link between the two is only implicit.

My plan is to have the Paint case hand a QRect to Cut and pass that room into PaintShortened. PaintShortened then uses it both for placement and for shortening. I will pull the elision rule (ElideRight at room.width() - 1, which leaves the extra pixel the field takes beyond the text) into a small helper, Elided, and call it from both PaintShortened and ShownFieldText. That keeps one copy of the rule. ShownFieldText keeps its contract: the full text when Cut says the field is not too narrow, otherwise the elided text. Calling ShownFieldText from the paint path instead would run a second measurement and bring back the fallback branch, which cannot apply there anyway. The Paint case needs its own braces now that it declares a local.

A test should pin down several cases. For a narrow, unfocused field, the text the filter paints must equal ShownFieldText and must end in an ellipsis that fits inside room.width() - 1. A field wide enough for its text must return the text unchanged. A focused field must still fall through to QLineEdit's own painting. A very narrow room, which probably elides down to the ellipsis alone, is worth checking so nothing paints outside the clip.